Three of Object's built-ins behave differently from the Flash Player. A String object says it has no own `length` when asked through `hasOwnProperty`, even though reading `length` works. `Object.registerClass` accepts a value that is neither an object nor null, and should refuse it with false. Only null should unregister a symbol. Finally, `addProperty`, `watch` and `unwatch` are visible to SWF 5 content, while the real player only exposes them from SWF 6, as it already does for `hasOwnProperty` and its siblings. Scripts that test for these members branch wrongly, so all three need to match the player.

Right now HasOwnProperty converts the argument to a string and passes it to FindOwn on `this`. A String object's `length` is never stored as a property. GetMember computes it from the wrapped value when the object kind is kString, so FindOwn misses it and the method returns false. RegisterClass only checks that two arguments were passed. It then hands `c.Arg(1).AsObject()` to the host whatever the value is, so a number or string probably reaches the host as a null object and unregisters the symbol by accident. In InstallObject, addProperty, watch and unwatch get plain flag 7. hasOwnProperty, isPropertyEnumerable and isPrototypeOf already add prop_flag::kVersion6.

For hasOwnProperty I want to mirror the GetMember special case, not store a real `length` property on String boxes. A stored property would get out of step with the value and would also show up in lookups that currently don't see it. So I compute the name once and return true early when the kind is kString and NamesEqual matches "length" under vm.case_sensitive(). This stays consistent with GetMember's case handling. Other names still go through FindOwn.

For registerClass I refuse anything that is neither IsObject nor IsNull and return false without calling the host. Null is still passed through, so unregistering keeps working. Missing arguments still return false. The version flags are a one-word change each, matching how the other SWF 6 methods are declared. toString, toLocaleString and valueOf stay unflagged. I should probably check that nothing internal defines these methods at SWF 5 assuming they are visible there.

Tests should cover the following:
- `new String("abc").hasOwnProperty("length")` is true.
- A plain object's `hasOwnProperty("length")` is still false.
- A differently cased "LENGTH" follows the case-sensitivity setting.
- `Object.registerClass("sym", 5)` returns false and leaves an existing registration in place.
- `registerClass("sym", null)` still unregisters.
- Under SWF 5, `typeof obj.watch`, `typeof obj.unwatch` and `typeof obj.addProperty` are undefined.
- Under SWF 6, those three are functions.